The server test helpers cannot keep up with the server's new protection work. New accounts now get Argon2id hashes, so tests need a cheap memory cost or they slow down. Every test client comes from 127.0.0.1, so a per-address connection limit would throttle ordinary tests. Tests also cannot start the server with a small file-descriptor limit, cannot count repeated messages on its standard error, and cannot wait for bytes with a custom timeout.

Today the helper header sets one hashing cost, TestIterations at 1000, which the in-process settings and the child-process environment both pass on as PBKDF2 iterations. InProcessSettings fills in a free port, a memory database and those iterations, and nothing else. Now that login limits carry an Argon2id THashCost, a test server would probably hash at the default memory cost, which is too slow. I'm adding a memory figure in KiB next to the iteration count. In-process it goes into Limits.HashCost; for the program it goes out through an environment variable, the same way the iterations already do.

The per-address connection limit would trip over tests that open many clients from loopback. So InProcessSettings sets Connections.PerAddress very high, and that limit gets its own dedicated test instead. For the program, tests of descriptor exhaustion need the child to start with a small RLIMIT_NOFILE. I'm making it an optional constructor argument that defaults to 0, meaning untouched, so existing callers don't change. It is applied in a child-process modifier, which sets the limit in the child only and leaves the test runner's own limit alone.

Those tests also need to see how often the server logged a message, for example to check that a warning is rate-limited rather than repeated. CountInErr counts non-overlapping occurrences in the stderr collected so far. WaitBytes gains a timeout parameter that defaults to the old five seconds. A Closed accessor lets a test check the socket state without waiting.